Two USB link faults need fixing. A device given up on after repeated I/O errors can later report tolerated "not ready" again, because its error count wraps. A write that stalls or fails mid-chunk resends bytes the module already took. Failed devices must stay failed, and no byte may be sent twice.

In sTolerate, every untolerated error does a fetch_add on the 8-bit ioErrors, even after the device is already in vlusbStateFailed. Enough further errors wrap the count back below sTOLERATED_IO_ERRORS, and the next error comes back as swallowedAs instead of vErrIO. I will return vErrIO at once for a failed device, before counting. That is better than widening the counter, which only postpones the wrap. A test should drive hundreds of reads past the failure, then heal the link and drive more, and expect vErrIO every time.

In sWriteLibusb, a stall resets done to chunkStart, and so does a failed retry. A short transfer that already succeeded gets thrown away, and its bytes go out again. Instead I will keep done and add only what the failing transfer reports it moved. The guard 0 < sent <= pending keeps a bogus count from pushing done past the chunk. The test: a short transfer of 10 of 50 bytes, then a stall, then clear-halt, then exactly 40 bytes out.